When an EDF+ record with its own annotations is opened, edited in the marker editor and saved, the next open goes wrong. The file's markers can show up twice, a rename of one of them does not hold, and deleting all of them brings them back. A hand-written or older sidecar that repeats the file's markers should not double them either. Separately, the analysis segment table should show the paired signal's coherence and significance threshold for each segment and band, matching the library's pair result. Both need regression coverage, including an EDF file opened through the Import dialog.

The markers page test's `run` helper opens a record only through `loadFile`, so an EDF file never goes through the path a user takes. `openFile` on an EDF probably shows the modal Import dialog, and the test would block on it. I'll branch on the `.edf` suffix. For EDF, a zero-delay timer polls `QApplication::activeModalWidget()` for an `ImportDialog`, up to 200 tries 10 ms apart, then clicks its "ImportButton" with the defaults it offers. CSV records keep using `loadFile`.

The marker bug comes from the sidecar format. It was written as `time_s,label,duration_s`, so on reading back nothing tells the file's own EDF markers apart from ones the user added. Added to the EDF annotations again, the saved copies appear twice. A renamed EDF marker returns under its old name next to the new one, and an empty sidecar cannot say "delete them all". The sidecar now gets a `source` column, and the reader sets `namesSources` when the header names one. `MergeSidecarMarkers` then treats such a sidecar as the whole marker set and ignores the file's annotations.

The other approach the code suggests is to always merge and just drop sidecar entries that match a file marker. That handles duplicates but can never express a rename or a deletion. I'll keep it only as the fallback for sidecars without sources. There, a sidecar entry matching one of the file's own markers by label, and by time and duration within 1e-6, is skipped, and anything else is appended. The comparison runs only against the original file markers, so appended sidecar entries are not checked against each other.

The test should pin each case in order. It writes an EDF with two annotations, "occlusion" at `kOcclusionStart` and "release" at `kOcclusionEnd`, and checks they appear once each. Then it renames the second to "recovery", saves, reopens, and checks the rename holds and the first still reports `MarkerSource::kEdf`. Next it writes an empty sidecar, which has a header with source, and checks nothing is shown. Last it types a source-less sidecar repeating both markers plus a "heating" one, and expects exactly three markers. Comparing a joined "label@time" string keeps failures readable.

For the segment table, `SegmentTable::setResult` now takes the coherence result. It accepts it only when its segment count equals the analysis result's, fills `kCoherence` and `kThreshold` by matching band ranges, and hides the relative-share columns while the pair columns show. On the real finger record, the test should check that the coherence segments line up with the analysis segments by start, end and band count. It should also check that the coherence column is visible, and walk the rows comparing each cell with the library's value to 4 decimals, blank when the value is absent. That assumes `Number` formats an optional like `FormatDecimal(…, 4)`, which I still need to confirm. Finally, the total row count should equal the number of bands walked.

When KELVORA_SHOTS is set, I'll also grab the segments tab (index 1) in Russian and English before the existing pair-tab shots. I switch back via the "N2" action so the later shots keep their language. I still need to confirm that this action restores Russian.